Two corpus cases need fixing and pinning down with tests. The first is a workbook whose file extension does not match its contents: a binary workbook saved as .xlsx, or a package saved as .xls. It should open according to what the file actually holds. A password-protected package is stored as a compound file, and it should still be reported as encrypted whichever name it carries. The second case is a package that stores the same worksheet part twice. Making a coloured copy of it has to edit the copy the reader actually uses. Otherwise the fill silently never shows.

Two behaviours in this test file need attention, and both come from corpus oddities. I start with the package that names a part twice. The ZipPackage reader, as I understand it, resolves a name to its last stored copy when the name appears more than once. The coloured-copy writer opens the archive for editing and looks the sheet part up by name. If that lookup finds the first entry, the fill goes into the copy nobody reads. The copy then reopens cleanly and looks untouched.

The fix is to make the editing side use the same rule as the reading side. I plan a helper, zipIndexRead, that takes the open zip_t and a name and walks the entries from the last index down to zero. It compares each stored name byte for byte against the UTF-8 form of the wanted name, returns the first match, and returns -1 when there is none. I considered using libzip's own name lookup, but I don't want to depend on which duplicate it happens to pick. Keeping the rule next to ZipPackage, with a comment tying it to what ZipPackage reads, stops the two from drifting apart. The coloured-copy writer then has to use this helper wherever it finds the sheet part, and probably the styles part too. That needs a look in the writer itself.

The second behaviour is choosing the workbook kind. readBook ought to decide between the binary and package readers by the first bytes, not by the extension. A compound file whose only stream is EncryptedPackage has to come back with the error text 暗号化されています regardless of extension, so the encryption check must sit on the compound-file path and not on the .xls name. I still need to confirm how readBook currently dispatches. The test will lock in the intended behaviour either way.

For tests, the first case builds a tiny binary book with XlsBuilder holding the number 7 in the top-left cell. It also builds a tiny package with SheetFixtures holding the same value. Each is copied under the other family's extension, and each must read back with 7 in cell (1,1), with the error printed on failure. Then a compound file named locked.xlsx, holding 5000 bytes in an EncryptedPackage stream, must fail with exactly that Japanese message.

The second case uses duplicate-filename.xlsx from the corpus. It colours cell (1,1) of the first sheet and checks that the value survives the round trip. It then opens both files with ZipPackage, reads xl/worksheets/sheet1.xml, and requires that the original has no style attribute (" s=\"") while the coloured copy does. Going through ZipPackage matters because it checks the very part the reader uses, which is the point of the fix. The second test relies on the corpus macro, so it skips when the corpus is absent. I also need to include ZipPackage.h and XlsxColouredCopy.h.